The colour chooser and its companion colour-picker window name their routines after the widgets and events that trigger them. Examples are Form_Load, Command1Click, Command2Click, Command4Click, Button1Click, a Command3_Click that tells OK from Cancel by comparing the sender pointer, and Picture1MouseMove/Picture1MouseDown. Someone reading the class, or a test that calls these routines, cannot tell what each one does without going back to the button layout. I want each routine named for what it does, with the widget it serves kept only as a note. OK and Cancel, including Enter and Esc, should be plain confirm and dismiss calls. Behaviour must not change.

At the moment TfrmColorsCls puts its opening steps in Form_Load, called from the constructor after buildControls. Form_Load resets SelectedSwatch and PickerOpen and then builds the swatches and the colour field. The button handlers are lambdas that forward to Command1Click for the extended view, Command2Click for adding a custom colour, Button1Click for resetting the seven custom colours, and Command4Click for opening the background picker. OK and Cancel both go to Command3_Click(QObject *sender), and that routine decides between keeping and discarding by checking sender == Command3000. keyPressEvent imitates the two buttons by passing Command3000 or Command3001 as the sender.

The code works. The trouble is only that the names describe the wiring and not the meaning. The sender comparison is the weakest spot. Any caller that wants to confirm has to hold a pointer to the OK button, and a mistyped or null sender falls through quietly as a cancel. It is also not obvious whether a given routine is a slot or a routine that tests can call, because the dialog-layout test already calls Command1Click directly to get the extended view.

I rename each routine to its effect: BuildSwatches, ToggleExtendedView, AddCustomColour, ResetCustomColours, PickFromBackground. Command3_Click becomes EndChoice(bool confirmed). The early return on closing_ stays first. The confirmed branch then does what the OK branch did before: it takes EditsColour() into CurrentColour and copies the seven custom swatches starting at FirstCustomSwatch. I considered keeping the sender form and adding a named wrapper, but the connect lambdas already know which button fired. Passing a boolean is the honest interface, and it lets keyPressEvent call EndChoice(false) for Esc and EndChoice(true) for Return and Enter without borrowing button pointers. I keep the widget names such as Command1, Command3000 and Button1 as they are, because they are object names, and the test or style code may look them up. In the header, comments beside the new names record which button each routine serves.

The picker window gets the same treatment. Picture1MouseMove becomes ShowColourUnderMouse and Picture1MouseDown becomes TakeColourAt. The eventFilter on Picture1 forwards to the new names, and the behaviour of both stays the same. Nothing outside the class should depend on a sender parameter any more. Still, I need to search the whole project for the old names, including other dialogs, tests and any documentation that lists the handlers. A stale reference would be a compile error, which is easy to catch, and a comment that still names the old routine is not.

For edge cases, the body of each routine stays unchanged apart from the rename. The one real change in meaning is the OK test. An old call with some other sender, such as nullptr, used to mean cancel, and now the caller has to state intent explicitly. Every call site I change passes a literal true or false, so the mapping is direct. The closing_ guard still makes a repeated EndChoice call harmless.

The dialog-layout test has to call ToggleExtendedView in place of Command1Click so it can measure the extended view. A focused test should check that EndChoice(true) after an edit updates CurrentColour and the custom colours, and that EndChoice(false) leaves them untouched. It should also check that Enter and Esc through keyPressEvent give the same results as OK and Cancel. The existing layout test then covers the rest.